Running `quorvane-convert --check` on a text with many distinct misspellings, such as a pasted log, can take minutes, because every misspelled word is sent to Hunspell for suggestions. The check report should finish in bounded time. The earliest misspellings should keep their suggestions, and the report should say how many were listed without suggestions.

Today writeCheckReport calls findMisspellings and writes every misspelling with whatever suggestions it got. suggestAll builds a list of distinct words and spreads them across threads, but it still asks Hunspell about every one, at tens of milliseconds each. The fix belongs in findMisspellings. The suggestion work should stop once a time budget is spent, taking words in the order they first appear. The report header then has to pass that budget through. It takes a SuggestionBudget and an optional out-count, both defaulted so existing callers keep compiling. It includes the header that declares the budget and clears *unsuggested before looking for misspellings, so the count reads zero even without a speller.

Edge cases. A word that repeats should reuse its earlier suggestions. A zero budget leaves every misspelling unsuggested and counts them all. Turning suggestions off counts none. The tests use an injected clock so the cut-off lands on a predictable word.